The parameter window and the project file check accept values that the image build later refuses: a text with a character that cannot go to bank 1 or 2 as one byte, a text longer than its fixed field, or a mobile connection block that overflows. The user only learns of this when building, and is not told which field is at fault. The check should refuse exactly what the build refuses, show the build's own message, and name the offending parameter. The window can then open and mark that control instead of leaving the user to search for it.

Today Read_Par_Gen_Document makes a Par_Gen_Reader over the document root and runs every step in one body. Any failure goes through Fail with a place and a problem text into the TImage_Error, and the function returns false. The caller gets the message and nothing else. The reader knows which Par it was handling when Check_Bytes or the fixed-width check gave up, but that knowledge is lost. Controllo_Dati only tests integer ranges, so a value the build cannot hold passes both the window and Check_ParGen_File.

I don't want to copy the build's rules into the check. That would be a second implementation that drifts. I'd rather run the real build on the values. I'll add Par_Gen_Refusal. It turns the values into XML with pargen::ParGen_Xml, parses that into a QDomDocument, and reads it into a throwaway block made with Init_Par_Gen_Block, a local TOPC_UA_Main and a local TMQTT. It returns nothing when the read succeeds. If setContent fails it also returns nothing, because the save reports that problem itself.

To name the parameter, I'll give the reader a `failed` member that starts at pargen::Par_Count. Check_Bytes sets it just before it fails. The fixed-field check sets it before the width test, which is harmless because the value only matters when the read fails. The mobile block is the hard case. Its overflow is a property of the whole assembled text, not of one key. I'll record the key of the longest value seen so far as the best guess, since the block overflows mostly through that value. A wide character found later still overwrites `failed` with its own key through Check_Bytes, which is right.

To report `failed` on every early return without touching each return path, I'll move the step body into a Read_Values in an anonymous namespace, forward-declared. Read_Par_Gen_Document then just builds the reader, calls it, and writes the result through a new optional pointer. It writes Par_Count on success and r.failed otherwise. The parameter defaults to nullptr in the header, so Read_Par_Gen and other callers keep compiling unchanged. Threading the key through every Fail call would have touched far more lines. It would also have missed the GSM case, where no single key is at hand.

Outside this file, the header needs the refusal struct with param and error, plus includes for ParGen_File.h and <optional>. In Controllo_Dati, the refusal goes after the range checks and after a new maximum-length check. It becomes a TCheck_Failure carrying image::TX_Not_Built, the parameter, and the error's Message(). TCheck_Failure therefore needs a message field and a Message() that falls back to T(text). Check_ParGen_File must use Message() so the build's text reaches the user. The window then uses the parameter to open its panel and mark its control.

Tests should pin down these cases:
- A wide character in a bank-1 field gives that field's Par and the build's wording.
- A text over its fixed width gives its own key.
- An overflowing mobile block names the key with the longest value.
- Valid default values give no refusal.
- A successful Read_Par_Gen_Document call with a pointer writes Par_Count into it.
- Check_ParGen_File's message equals the refusal's message and is not a generic text.